Several GUI tests repeat the same three steps to show the main test window, make it the active window and wait until it is active, and then send key presses to it. The repetition should be gathered into one shared test helper, so that every keyboard-driven test brings its window up the same way and future changes only need to happen in one place.

Today each keyboard test (the F5-during-a-take settings test here, plus fixtures in at least two other test files) calls win->show(), then QApplication::setActiveWindow on the window, then asserts QTest::qWaitForWindowActive. This is copied word for word. If activation ever needs adjusting, for example for a different platform plugin or a newer Qt where setActiveWindow is discouraged, every copy would have to change together. I'll put a small helper in a shared test header, fake::showActive, which takes the window by reference and returns a bool. That keeps each call site as a single ASSERT_TRUE, so a failed activation still stops the test in the fixture or test body.

A bool helper fits better than a gtest macro or a helper that asserts internally. An ASSERT inside a non-test function would only return from that function, and the test would carry on. The helper must keep the existing order: show, then activate, then wait. The existing tests that send F1 and F5 should keep passing unchanged, and that is what pins down the behaviour. I'll still look for other test files that repeat the same three steps, so they can use the helper too.